The test fixture that checks simulated machines read like healthy boards spends real wall-clock time whenever drivers poll or pause during a run. That makes the suite slow and its timing depend on the host. The fixture's runs should cost no real time while the drivers behave the same.

The fixture builds a machine selection and a board holder in a temporary folder, then checks that every figure on the monitor, power-saving, MOSFET and over-clocking pages falls in a plausible range. Any driver code that sleeps or polls against the platform clock runs on real time, so each test waits. Changing individual drivers to skip their waits would alter what is under test. Swapping the time source for the whole fixture keeps the drivers unchanged.

I am adding a sim::VirtualClock member and a platform::ScopedClock that installs it. Both must be declared before m_selection and m_holder. Members are built in declaration order and destroyed in reverse, so the clock is active before any board starts up and is still active while boards shut down. It is probably worth checking that ScopedClock restores the previous clock when it goes out of scope. A test should confirm the plausibility checks still pass and that runs no longer block on real waits.